A server book's address can carry its own password, such as password=… or user:password@ in a URI. When such an address is handed to pg_dump for a dump, the password ends up in the child's command-line arguments, where other users of the computer can read it. The password should reach pg_dump only through its environment, as a password typed in this run already does.

Right now dumpInto passes the address to pg_dump unchanged as one argument. It puts only rememberedPassword(address) into PGPASSWORD. So a password written into the address itself goes onto pg_dump's argument list. The function's comment already states the intent: the address goes as an argument and the password goes only into the environment. An address with a password inside breaks that.

I'll rename the parameter to book and run it through PgConnection::splitPassword. That gives back a cleaned address, in key=value form, plus the password. I prefer this to requiring callers to strip the password first, because it covers every caller in one place. If the address had no password, I fall back to rememberedPassword on the cleaned address. If it had one, the embedded password wins. The cleaned address, not the raw one, must then be the argument pg_dump receives, so the rest of the function needs checking for that.

A test should confirm two things. First, that pg_dump succeeds with both a key=value address and a URI address that carry a password. Second, that the password never appears in the child's arguments.